The printer-listing code, like the rest of the tool, assumes the driver's wide character is char16_t and frees the list only through the non-Windows machine layer. So it cannot build or free the list correctly on Windows. It should work the same on both platforms.

Right now NordwispPrinters wraps the list from GetNordwispPrinters in a unique_ptr whose deleter is NordwispMachine_FreeBlock. It copies the list into a std::u16string and splits it on u';'. That only works where NWCHAR is char16_t and the block comes from the machine layer. On Windows the list probably comes from GlobalAlloc and NWCHAR is probably wchar_t, so neither the string type nor the deleter fits. Rather than sprinkle #ifdef here, I use the FreeBlock helper that now sits beside LoadRecord, which picks GlobalFree or NordwispMachine_FreeBlock. The deleter type becomes void(*)(void*), and this file no longer needs NordwispMachine.h. The text becomes NwString, the separator NWCHAR(';') and the sentinel NwString::npos. Splitting stays the same, including pushing an empty name between two separators. A test should pin down that several semicolon-separated names round-trip through ToUtf8, and that a null list still fails with "not enough memory".